The JPEG marker constants (the 0xFF prefix, SOI, EOI, SOS, APP2, TEM) and the rule for which markers stand alone with no length field are written out separately in more than one source file. The ICC profile reader/writer and the streaming JPEG header reader each keep their own copy. The same goes for the "does this four-character tag appear at this offset" helper used when walking WebP RIFF chunks. These copies can drift apart, and a fix to one would silently miss the others. I want one shared definition of each, with parsing behaviour left exactly as it is today.

Today this file keeps its own anonymous-namespace constants for the JPEG marker bytes: marker_prefix 0xFF, soi 0xD8, eoi 0xD9, sos 0xDA, app2 0xE2 and tem 0x01. It also has a stands_alone predicate that treats 0xD0 through SOI, plus TEM, as markers with no length field. collect_icc_chunks walks segments with these until EOI or SOS and skips anything that is not an APP2 carrying the ICC identifier. read_jpeg_icc_profile and insert_jpeg_icc_segments check the SOI header with them, and the insert path writes prefix and APP2 bytes out. The streaming JPEG header reader in another file declares an identical block, apart from app2. Its loop follows the same shape, so the two copies must agree on which markers carry a length.

The WebP half of this file has a private has_tag helper. It slices offset..offset+4 and compares the bytes with a FourCC. find_webp_chunk uses it to check "RIFF" and "WEBP" and to spot VP8X, ICCP and the requested chunk type. The WebP metadata inserter has an identical has_tag of its own. That makes two duplicated pieces with no single owner, which is the whole problem.

My plan is to move the marker bytes and stands_alone into a small header, metadata/jpeg_markers.hpp, under a jpeg_marker namespace. Both JPEG users include it and qualify their uses, for example jpeg_marker::prefix and jpeg_marker::stands_alone. I prefer a namespace over re-declaring short names like soi at file scope because the names are short and generic, and qualifying them keeps the call sites readable without clashing with other code. The FourCC check becomes fourcc_at, which probably belongs next to fourcc and FourCC wherever those are already declared. I still need to look at that header to make sure it also has slice available. A separate one-function header would be overkill, because fourcc_at is meaningless without FourCC.

The values have to stay exactly the same. The header must give prefix 0xFF, soi 0xD8, eoi 0xD9, sos 0xDA, app2 0xE2 and tem 0x01. stands_alone must keep the inclusive range from 0xD0 to SOI, which also sweeps in the RST markers, plus TEM. Getting that bound wrong would make the parser read a length after an RST marker and misreport truncation. fourcc_at must keep the has_tag semantics: it returns false, never faulting, when the slice at the offset runs past the data. find_webp_chunk already checks riff_header_size before probing offset 8, but chunk walking probes pos near the end of the buffer, so the bounds behaviour matters there. The header functions need to be inline or constexpr so that including them from several translation units does not create duplicate definitions.

Another change is in the WebP metadata inserter, where has_tag is removed and its calls are switched over. I also need to search for any remaining local has_tag or marker constants elsewhere, since the sweep should leave no copies behind. I'll also check that <algorithm> is still included wherever std::min or std::equal remain in use.

For tests, existing behaviour is the specification. I want to round-trip a multi-segment ICC profile through insert_jpeg_icc_segments and read_jpeg_icc_profile. I also want a JPEG containing RST/TEM standalone markers and fill bytes before a marker, and I want rejection of a bad SOI. On the WebP side, find_webp_chunk should still reject wrong RIFF/WEBP tags and a wrong VP8X length. Finally, a unit test for stands_alone at 0xCF, 0xD0, 0xD8, 0xD9 and 0x01 pins the range boundaries directly.